The test helpers are spread over several headers in different places, each test area with its own copy, and some behaviours are checked twice at different levels. This makes the suite slower and harder to maintain. All tests should draw on one shared support area. The backend shutdown tests should keep only what no other test already covers, with the TERM-ignoring backend checked once, where the whole installed program runs.

This file pulls its rig from BackendTestSupport.h and tree shapes from helpers/TreeShapes.h. Those now belong in the shared support area, so both includes must point there. KillPassFollowsWhenTermIsIgnoredAndReachesTheChildren starts kForkingBackend with HELPER_PARENT=ignore-term and waits for "ready". It collects the two "child" pids and calls stopBackendTree. It then expects the recorder to show the TERM tool runs followed by the KILL runs, the process to exit, and both children to be gone within five seconds. The installed-app suite is being rewritten so that a backend deaf to TERM is one of the ways its whole tree must come down. So this lower-level check probably repeats that coverage, and I drop it rather than keep two copies of the same TERM-then-KILL story.

The tests that stay, such as the busy-main-loop case and the one that skips a tool that cannot start, still use RunningBackend, its loop, capture and process. I still need to confirm that the new rig header provides those names, plus kPatience and whatever else remains, under the same spelling. With this test gone, the prefix form of linesOf, the sweeper and the KILL use of toolRuns may have no caller left in this file. I need to check each one and either trim it from the rig or confirm another test uses it. The gmock include stays only if some matcher is still used. The remaining tests should pass unchanged; the real check is that the suite builds against the moved headers.